Tests and the fuzz target cannot exercise the split, multi-threaded parse of a design's entity lists on short texts. The lists a long text may be cut in are hidden inside the design reader's parse function. They should be reachable, and the split thresholds adjustable, so that small inputs take the split path too.

Right now the design reader's parse keeps the lists that may be split (pcb entities, schematic entities, and a copper pour's fill polygons) in a function-local static vector. Nothing outside parse can see them. XmlParts::parse also builds a fresh default Limits every time, so a text only splits once it passes the real minimumText. A test or fuzzer that wants to drive XmlParts directly with the same lists would have to copy them and keep that copy in step by hand. I'll move the static into its own function, partLists(), which returns a const reference, and have parse use it. The header then needs the full XmlParts definition instead of a forward declaration, because the return type names XmlParts::List.

On the XmlParts side, I'll add a process-wide default Limits with a getter and a setter, and have the split parse start from it. With split false, minimumText is still forced to the maximum. A settable default is better than threading a Limits argument through DesignReader::parse, because callers keep their signature. It is a plain global, though, so tests must set it before any parse and restore it afterwards. A test should lower minimumText, parse a small design, and check that the result matches an unsplit parse, including pour fills.